Today the application can only be driven by hand through its window. Users who want to automate actuator tests from a script, for example from Python, have no way in. I want a script interface that a local program can connect to. The operator should be able to switch it on or off from the options window, and that choice should be remembered between runs. A `-remote` command-line switch should turn it on for the current run only, alone or after `-debug`. The options window should show the interface's state, including when another program already holds the port. It must also stop cleanly when the window closes.

MainWidget currently builds the add-device window, the device config, the UI and the panels. Nothing lets an outside program reach them. The work behind the script interface lives in a separate server class, RemoteServer. Each module registers its own methods on it, and RegisterAppMethods adds the application-level ones against this window. That keeps the method table out of MainWidget. MainWidget owns the server, wires its status signal to OptionWidget::ShowRemoteStatus, and listens for OptionWidget::SigRemoteSwitched.

I route every switching path through one public slot, SwitchRemote(bool). The options checkbox, the stored setting at startup and the `-remote` command line all arrive there. The slot first updates the checkbox through SetRemoteSwitch, so the window always matches the real state. It then starts the server with the port and token path from the options, or stops it. If the server is already Listening and "on" is requested again, it returns early so that connected clients are not dropped. For example, `-remote` may arrive after the stored setting has already started it. That guard applies only to Listening. In any other state, such as a port that was taken, another "on" retries Start. The persistent setting should only change on the operator's click, which OptionWidget handles. Calling SetRemoteSwitch from code probably must not write the ini, so that `-remote` stays per run. That still needs a check on the OptionWidget side.

Order matters in the constructor. The server and its connections are made before setupUi. The startup switch-on comes after the UI is ready. In the destructor, the server stops before the workers and the library are torn down, so no script call reaches a panel while it is closing.

Elsewhere I need a forward declaration and the member in the header, and an IsRemoteSwitchGiven helper applied in ApplyCommandLine. The help window gains a Python SDK link to the client module. A test should pin down several things. `-remote` is accepted as the first argument, or as the second after `-debug`. The command line checks the box without storing remote/enabled. A client can connect on the configured port. Clicking the box stops and starts the server and records the choice in the ini. A port held by another program shows the occupied message.